Every scene object pays memory for several lists that almost none of them ever fill: world property ids, pending replaces, owned records, and the properties being removed. Most objects are plain property sets, so these empty lists add up across a scene. Objects should be smaller. Owned properties must still lose their owner when it is destroyed, whether or not they are still in its property list.

Today KObject holds m_WorldPropertyIds, m_PendingReplaces, m_OwnedRecords and m_Removing as direct std::vector members, so each object carries four empty vectors. I'll fold them into one struct behind a single unique_ptr, created only when one of the lists is first written. Giving each list its own pointer would cost more and scatter the null checks. Reads go through a const accessor that hands back a shared empty instance, so reading never allocates. Writes go through an accessor that creates the block if needed. I need to watch for paths that only clear a list. For example, LeaveWorld should clear worldPropertyIds only when the block exists rather than create it just to empty it. The destructor reads the owned records through the reader and then indexes m_Rare directly; that is only reached when the list is non-empty, so the block exists.

To keep the owned list rare, a property that is both owned and listed shouldn't also get an owned record. AddProperty drops the entry when the owner lists it, and the destructor releases owned properties it finds in m_Properties. ReservePropertyList then no longer needs to reserve the owned list. The test should cover three owned properties: one still listed, one removed and listed elsewhere, and one removed and listed again. After the owner is destroyed, the removed one must report a null owner and be destroyable safely.